The three LMS log-in dialogs (the generic one, Canvas and D2L) each carry their own copy of the same dismissal and result handling. That covers the cancelled and loggedOut flags, the course-selection getter, the rule that Escape and the close box count as Cancel, and the difference between the dialog closing itself and the user dismissing it. The copies have already started to drift. All three should share one implementation. Callers must keep reading `cancelled`, `loggedOut` and isCourseSelected() exactly as they do now.

Right now LMSLogin, LmsLoginCanvas and LmsLoginD2L each derive straight from QDialog. Each one defines its own cancelled, loggedOut, courseSelected, selectedCourse, selectedSection and m_finishing members. Each also has its own isCourseSelected, cancelButtonClicked, finish and reject override. The isCourseSelected and finish bodies are identical in all three. Only reject differs. LMSLogin just sets cancelled unless it is finishing. Canvas also stops watchdogTimer, aborts tokenReply and calls abortSync(true) on m_temporary. D2L aborts only m_temporary.

I plan to put the shared state and logic in one base class, LmsLoginDialog, and have all three dialogs derive from it. The base reject keeps the "not finishing means cancelled" rule and calls a protected virtual abortPending() hook. Only Canvas and D2L override the hook, each with the teardown it already does today. LMSLogin has nothing pending, so the base default should probably do nothing.

I prefer a hook over keeping a reject override in each subclass. With per-class overrides, every subclass has to remember the m_finishing guard and set cancelled itself, and that is the duplication I want gone. The order matters too. Cancelled must be set before the abort runs, so that any reply handler firing synchronously during abort() already sees it and shows nothing. The finish-to-close path must still skip both the flag and the abort.

The subclasses' changeEvent still calls QDialog::changeEvent directly, which is fine. Callers and any code that connects cancelButtonClicked, finish or the member fields need a look to make sure they resolve to the base. A test should cover several cases. Escape marks a dialog as cancelled and triggers abortPending. A self-close through finish marks nothing as cancelled and aborts nothing. isCourseSelected fills the two arguments only when a course was picked.